The workaround that stops GCC from inlining bounded-size memcpy as a slow `rep movsq` lives privately in the frame line copy. The filter's line loading still calls std::memcpy directly and can hit the same slowdown. The fix should be shared so every hot line copy benefits.

Right now the frame copy keeps a file-local volatile function pointer, `libraryMemcpy`, set to std::memcpy. It exists because GCC turns a memcpy whose size it can bound into an inlined `rep movsq`, and on some processors that runs about half as slow again as the C library's copy. Going through a pointer the compiler cannot see through keeps the library call. The filter's `loadLine` copies a fixed `kFilterWidth` bytes with plain std::memcpy, so it is probably open to the same inlining. Copying the pointer into a second anonymous namespace would duplicate the trick, so I am moving it into a shared core header, `lib/core/library_copy.h`, that exposes `copyLine`.

The frame copy then drops its local pointer and `<cstring>`, and `copyLines` has to call the shared helper. In the filter, `<cstring>` is still needed for the memsets. A test should check that `copyLines` and `loadLine` still produce byte-identical output, including the padded end pixels.